Statements the agent runs against SQL Server for the central server have no time limit. A hung or runaway query can hold a connection indefinitely. Operators should get a configurable limit in the deployment settings, "sql_time_limit_seconds", with a sensible default and 0 meaning no limit.

Today the entry point reads the deployment settings, stores the SQL driver choice with agent::SetConfiguredSqlDriver, and then hands the deployment to config::SetDeployment. Only connecting and logging in are bounded, by kLoginTimeoutSeconds. Statements themselves can run forever, so a single stuck query can pin a pooled connection and the task waiting on it. The deployment now carries sqlTimeLimitSeconds, which defaults to 600 and allows 0 for none. The SQL layer gets a process-wide limit via SetSqlTimeLimit, and instances' connections pick it up as they start. So main must push the setting into the agent before anything creates connections.

I set the limit right after the driver, in the same place and for the same reason. It has to be set before config::SetDeployment moves the deployment away, so I read it first. The conversion is std::chrono::seconds into the milliseconds parameter, which is lossless, and 0 passes through as "no limit". Negative and non-integer values are rejected at parse time. The parser tests already cover absent, 0, 30, -1, "30" and 2.5. What remains to check is probably that a running statement actually gets cancelled at the limit.